When a card's sender comes from an address book entry, the sender block should show that entry's own names in full. Today it only gets the five-field sender's name columns, which are cut to a few rows. The names should sit right to left: a joint name beside the first, a shared family name not repeated, given names aligned and spaced out to the longest. A company should appear in smaller columns, or stand as the name for an organisation. Everything should shrink until it fits. Five-field senders whose names get cut should produce a warning.

This file lays out the addressee's name area for book entries. Its anonymous namespace holds the pieces of that layout. NameColumn carries title, family, given and honorific. Run and Runs are a fixed array of text runs, each with an x, a top, a size and an advance. There is a cells helper, plus kGroupGap (1.5) and kSmallest (6). Inside nameAreaOf, a name in one piece becomes the given name, and a joint name that shares the first name's family drops its family. setNames works out the organisation size as the floor of the chosen size or of 0.6 of the name size, whichever is smaller, and never below kSmallest. It takes the longest family, given and honorific lengths, sets the column gap to the larger of 0.4 step and 0.8, and spaces each given name to the longest, except for organisations and one-character names. The final loop feeds each run to tategakiSpaced using bai, dx and dy.

The book sender's block needs almost exactly these rules, minus the honorific, inside the room of the sender's name columns. If I copy them into the sender code, the two copies will drift the first time someone adjusts the gap or the spacing. So I am moving the rule-bearing parts into a shared layout/name_columns.h under a detail namespace. That covers NameColumn, cells, kGroupGap, the smallest size, and a Runs template sized by capacity, since the sender needs a different count from this file's 4 × kMaxNames + kMaxOrg + 4. It also covers small functions for the one-piece/shared-family split, the organisation size, the longest lengths, the column gap and the given-name advance, and a draw method on Runs.

Things that are only about the addressee stay in this file: honorifics, the short title above the first name, OrgColumn, splitOrg, and the centring about kCentre. Giving this file a public header instead would leak its anonymous-namespace types. A detail header keeps them internal to layout while still letting the sender code share them.

The behaviour has to stay identical, and a few conditions are easy to get wrong in the move. The old advance was the spaced value only when k > 1 and the name was not an organisation; otherwise it was step. I will keep the organisation test at the call site, so givenAdvance must return step itself for k ≤ 1. The name-column split only drops the family for a joint name (i > 0) whose family equals the first name's, so I pass the first name and that flag explicitly. The honorific and title are assigned after that call, so the assignment must not clobber them. Runs::add must still skip empty texts and stop quietly at capacity. The three-argument add must still default the advance to half the size.

Runs::draw replaces the loop that used bai, dx and dy. It has to reproduce dx + r.x, dy + r.top − r.advance, the font's name and its bold flag. I expect it to take them from target, but I need to confirm the draw implementation reads the same values the local bai, dx and dy did. The postcode call after it still uses those locals, so they stay.

The existing book-addressee layout tests should pass unchanged; that is the check that the move preserves the layout. The new sender tests should pin down the sharing. They should cover a joint name with no family, one of the same family and one of another family, a one-piece name, a company beside the name, and the organisation as the name. Each should be checked at two targets, with every glyph inside the name room and no neighbouring columns touching.